The run history table in the GUI works out its own Chinese label for each submission by testing for the string "identity", and it borrows its date formatter from the report code. The command-line history does the same thing separately. Both should use one shared source for submission names and date formatting, so the two views cannot drift apart.

Today RowTexts hardcodes a ternary: if r.submission equals "identity" the cell reads 身份信息复查, and anything else reads 结算资金账户. It also formats the date with report::DashedDate. The CLI TableRow copies the same ternary. Submission is becoming a typed value (naming::Submission) in other parts of the code, such as ResultsWindow's viewer and the report's SubmissionFacts. So a string comparison here would either stop compiling or quietly label every row as the account check. The fix is to call naming::SubmissionShortName for the label and text::DashedDate for the date. That lets the history window and the CLI draw on the same place as the report's SubmissionTitle.

I add includes for naming/Submission.h and text/Text.h. ReportData.h is probably still needed for the export path, so I leave it in. One thing needs checking: SubmissionShortName has to return the same two labels the old branches produced. A test should pin both labels and the dashed date for a row.